The window tests have grown repetitive, and the view tests are the worst case. They check zoom button states one boolean at a time. They combine the two zoom indicator labels through a private helper that hides which label went wrong. They also keep a separate test for redraws on resize and focus, and that test largely repeats the centring check. I want the view tests shorter and easier to read. Enabled-state expectations should read as the list of items that are on. Each indicator label should be checked on its own, and the redraw behaviour should be covered where centring is already tested.

At the moment the zoom test goes through a table of steps. Each step carries an item to trigger, the expected indicator text, two separate booleans for whether ZoomOut and ZoomIn are enabled, and an optional drawn width. The text check calls ZoomText(), a fixture helper. It returns the text when the two labels match, and otherwise a string that joins the two. That helper is the only reason this file includes QLabel. The two booleans make each table row wide and make the limit behaviour hard to read: at 1x only ZoomIn is available, and at the second 9x only ZoomOut is.

The shared fixture is gaining Enabled(names), which returns the subset of the given names that are enabled. It handles actions, widgets, and menus by way of their menu action. With it, each row can hold one QStringList such as {"ZoomIn"} or {"ZoomOut", "ZoomIn"}, and a single EXPECT_EQ compares against Enabled({"ZoomOut", "ZoomIn"}). A failure then prints the whole list, which says more than one boolean mismatch. The fixture header also now includes QLabel and view_settings.h, so this file can drop those includes along with canvas_view.h. I'll check that CanvasImage, kCanvasColor and Canvas() are still reachable through window_fixture.h, which I expect. I'm removing ZoomText and instead asserting ZoomIndicator and ZoomIndicatorShd against step.text in two expectations. Two plain checks beat a helper that builds its own diagnostic string, and a mismatch on one label still points to that label.

I could have folded the labels into the Enabled-style list approach too. But the labels carry text, not state, and two lines are clearer than anything generic.

The separate ResizeAndFocusRedrawTheFrameOnlyWhenThereIsOne test opened a 6×4 solid frame. It checked only the X centring after a resize, then blacked the canvas, sent a FocusIn, and expected the same area. The centring test already computes the full expected rectangle for a 2×2 frame, so I'm merging the two. Before any frame is open, I fill the canvas pixels with opaque black and send FocusIn. The first pixel must stay black, which confirms there is no redraw without a frame. Next I open the frame, grow the window by 60×40 and process events. Only then do I read ClientSize and build the expected place, so the centring assertion runs against the resized client rather than the startup size. After that I black the canvas again, send FocusIn, and expect DrawnArea() to equal place once more. The existing pixel checks at place and place.X + 1 then run on the repainted image, so they also confirm the redraw put real content back.

One subtlety needs care. The pixels reference comes from a const_cast of CanvasImage(), taken before the frame opens. It stays valid as long as opening a frame or resizing does not destroy that Image, even if its buffer is reallocated. The old test took the reference at the same point and filled through it after the resize, so the pattern has been relied on before. Still, if a resize changes the vector's size, the reference remains a reference to the same member vector, and std::fill over begin/end picks up the new size anyway. The FocusIn event object can be reused for both sends.

The test name changes to say what is now covered: centring, redraw on window events, and transparency showing entry zero. The resulting tests should pin down three things. The exact enabled sets at the zoom limits. Both indicator labels at every step. And an exact redrawn rectangle after a resize and after a focus event, with no redraw when no frame is loaded.